Two problems turn up when authoring campaign sources. First, a scenario title longer than the new-game dialog's scenario list can display is clipped there without any warning. Commander names already get a warning like this, so authors only find out when they look at the game. The loader should warn in the same style and show the title as players will read it.

Second, when the folder check reports a problem in a briefing or epilogue record, it gives only a record number. It should point at the actual line in the operation's TOML file.

Today loadCommander checks the commander name inline. It takes the Shift-JIS bytes of the name. If they exceed kCommanderNameShownBytes (14), it cuts the text with sjisCut so no double-byte character is split, converts the cut back to UTF-8, and warns. The warning names the strength panel, the rough full-width count, and what players actually read. Scenario titles go through getText in loadScenarioRoot with no such check, but the new-game dialog's list is 284 pixels wide at a 12-pixel font. That fits about 22 full-width characters, so I'll use 44 bytes as the limit.

Rather than copy the commander block, I'll pull it out into a helper, warnIfCut. It takes the node to anchor the warning, the text, the byte limit, what the text is ("name", "title"), and where it is shown. The helper returns early when the bytes fit. Otherwise it builds the same message as now, with the subject and the place filled in. The commander message comes out word for word as before, "the name '…' is longer than the strength panel shows (about 7 full-width characters)…", so existing output and tests stay the same. In loadScenarioRoot I call it with child(root, "title"), which I already know exists inside that if. The title check is only a warning, so the title is still loaded when it is too long.

Second, the checker reports script problems by record number: the n-th line that is not blank of a briefing or epilogue. sourcePlace currently renders that as "line n (blank lines not counted)". An author has to count lines by hand. The loader knows the TOML positions, so I'll add scriptRecordLines(operationFile, key). It reparses the file and finds the key. For a string, it walks the lines the same way loadScript does, dropping a trailing '\r' and skipping empty lines, and adds each line number to the string node's own line. For an array, it uses each element's line. A missing key gives an empty vector.

There are edge cases. A multi-line TOML string whose content starts on the next line lines up with lineOf(v) + lineNo only if the newline right after the opening quotes is trimmed. That needs a check against a fixture. Also, the sources may have changed or broken since the build. Any exception then gives an empty list, and sourcePlace falls back to "record n (counting the lines that are not blank)". An n beyond the list falls back the same way, so the source place is only less precise.

In other files, sourcePlace gains a sources path, and the Checker carries it and passes it along. checkFolder takes the source directory, and runBuild passes src. The header declares the new function.

Tests should pin down a few things. A 45-byte title warns and a 44-byte one does not. The cut never splits a double-byte character. The commander warning text is unchanged. scriptRecordLines maps records around blank lines and CRLF endings correctly, for both the string and the array forms. An unreadable file returns an empty list.